In the saved-file settings dialog, a file name that is too long for the destination folder's file system gets the wrong message. For example, 85 kanji plus ".edf" is 259 bytes in UTF-8, more than the 255 the folder takes. The user is told the name contains forbidden characters and is shown the list \ / : * ? " < > |. None of those characters are in the name, so the user cannot tell what to fix. Names that are too long should get their own message for EDF and CSV, saying the name exceeds what the save folder allows.

Today CheckFileName in the dialog runs its checks in order: the placeholder or a name that is too short (NotEntered), the extension, and the forbidden characters. Last comes IsPlainFileName, which returns BadCharacters for any name the file system cannot hold. That helper folds two unrelated problems into one false result: a zero byte, and a size above LongestFileName(folder). The dialog cannot tell which one failed, so both get the bad-characters message. The comment already admits this ("too long, a zero byte").

I will not duplicate the size comparison in the dialog. Instead I will split it out of IsPlainFileName into a helper, IsFileNameTooLong, that IsPlainFileName itself calls. The limit then stays in one place. CheckFileName asks the length question first, then keeps IsPlainFileName as the fallback for the zero byte and any other rule. A new eFileNameCheck::TooLong value carries the result. CheckUserFileName maps it to a per-type message, and that needs a tooLong field in sNameRules, filled from new EDF and CSV texts in both rule tables. The length is measured on the UTF-8 string, so the limit is in bytes, not characters. The order matters: a too-long name that also holds forbidden characters still reports the characters, because that check comes earlier.

CheckFileName's doc comment needs updating. The tests should pin down three things. First, 251 'a' plus ".edf" is Ok. Second, 85 kanji plus ".edf" is now TooLong instead of BadCharacters. Third, an embedded zero is still BadCharacters. The ordered-messages test should gain a long EDF name and a long CSV name, each producing only its own too-long text.